The main window class carries several thin helpers that only forward to something else. One is a static that returns the default settings file path. One sets the status bar text. One opens a recent file under the error guard. There is also an accessor for the settings file name and a forward declaration of a nested class that nothing uses. Each adds surface to the header without adding behaviour. I want these trimmed away so the class is smaller and easier to read. Start-up, status messages, opening recent files and the default-settings behaviour must all stay exactly as they are.

Today TfrmMain::DefaultSettingsFileName only returns gui::DefaultSettingsFile(). The constructor calls it when SettingsFileName is empty. SetStatusText only calls FStatus->SetText. OpenRecentFile only wraps OpenFile in gui::RunGuarded, and it exists just so the TRecentFiles::Chosen signal has a member slot to connect to.

These are pure indirections, so I inline each one at its call sites. The constructor calls gui::DefaultSettingsFile() directly. OpenFile and SelectObject call FStatus->SetText directly. The Chosen connection becomes a lambda that runs OpenFile under gui::RunGuarded. The lambda captures this, and it should be fine because the connection has this as its context object, so Qt drops it when the window goes away. The inner lambda captures FileName by reference, which is fine since RunGuarded runs it synchronously.

In the header I drop the declarations of all three. I also drop the SettingsFileName() accessor and the unused TFindViews forward declaration. I update the constructor comment so it still says where the default settings file comes from, since the public static that documented it is gone.

Before removing the public static and the accessor, I need to search the project, tests included, for callers. Anything that used them has to switch to gui::DefaultSettingsFile or drop the call. Other files may need follow-up edits for this. Existing tests should still pass unchanged. They should cover four things: an empty settings name resolves to the default file's absolute path; "Reading File..." appears in StatusText during a load; the filter-cleared message still shows; and picking a recent file still opens it.